The lineup check says nothing when one video source is received by cards of different kinds, for example a DVB-T card and a DVB-S card, or a DVB card and an analogue one. The source's channels can only be tuned one way, so some of those cards will never tune them. The check should report such a source as a new rule, appended after the existing ones so their report numbers stay the same. It should also decide a source's card kind the same way the editor and export do, so all three agree on what each channel is checked as.

Today the index answers one question about a source: `DvbCardOf` walks `cardsOfSource` and returns the first card whose type is "DVB", caching the last source it was asked about. That card is all the rules know. They cannot tell a DVB-T card from a DVB-S card without reading `dvbType` themselves. They cannot see that a second, different card also names the source. And how they choose a kind is their own, not what the card-kind helpers decide for the editor and export. Those helpers are becoming `SourceCardKind` and `ReceivingKinds` over a list of `TReceivingCard`, so the index should hand those helpers the receiving cards and not reimplement the choice.

So I replace `DvbCardOf` with `KindOf` and `KindsOf`. Both go through one private `receivingCards` that builds the id/kind pairs with `CardKindOf`. `KindOf` keeps the same one-entry cache, because channels still arrive source by source, but it caches a `TCardKind` where it used to cache a card pointer. The default is `None`, which is also the answer when no card of a known kind receives the source. `KindsOf` is not cached; the new rule calls it once per source, so caching seems unnecessary. The header now needs "cardkind.h".

Adding `MixedCardKinds` shows how clumsy the rule table is. Each rule is declared as a free function in the header, listed again with its script name in a constexpr array in the source, and its severity probably gets set inside each body. I fold this into one `TRuleDef` per rule: number, name, severity and body, returned in order by `RuleDefs()`. `CheckOf` then wraps the body so every problem it appends gets the def's rule and severity stamped on it. That makes `TRuleCheck` a `std::function`, not a plain pointer, since it has to carry the def. The lambda captures the def by reference, which only holds if `RuleDefs()` returns a list that lives for the whole program, probably a function-local static. A constexpr array would keep the old `static_assert`, but the list is a `QList`, so the order check becomes a `Q_ASSERT` in the lookup. The other option, keeping bare function pointers and having each body tag its own problems, is what lets severities drift between rules.

There are edge cases to get right. V4L and MPEG count as one analogue kind, so a source shared by those two is not mixed. Cards of unknown kind should not make a source count as mixed. `SourceCardKind` prefers the DVB card with the lowest id and falls back to the first card, so a source fed by an analogue card with a lower id than its DVB card still counts as DVB. Every rule body that called `DvbCardOf` needs a look and moving to `KindOf`. The per-rule declarations leave the header, so anything else that named them, tests included, has to go through `CheckOf` or `RuleDefs()`.

The tests should pin down several things. A DVB-T plus DVB-S source yields exactly one mixed-kinds problem, and a V4L plus MPEG source yields none. `KindOf` agrees with `SourceCardKind` when cards come in mixed id order. Problems from each `CheckOf` carry the def's rule and severity. The existing rule names and numbers are unchanged, with the new rule last.